The test image helpers still link against libpng just to write PNG fixtures, and the writer tests use libpng again to read their output back. The test build should not need libpng at all. PNG fixtures should come from the same hand-built chunk writer we already use for malformed files. The helpers also repeat themselves: two BMP writers each lay out headers and padded rows, and several test files define their own key colour and build pictures pixel by pixel. Fixtures should be easy to describe by a colour rule and easy to load as a sprite, so individual tests stay short.

Today there are two PNG paths in this file. `Png` fills a `png_image` and calls `png_image_write_to_memory` twice, once to size the buffer and once to write. `RawPng` builds the signature, IHDR, extra chunks and the rows by hand with zlib's `crc32`. So the only reason the helpers include `<png.h>` (and `<algorithm>` for `std::min`) is the convenience encoder. Once `Png` is rebuilt on top of `RawPng`, only zlib is left as a test dependency. `Png` will take the PNG colour type directly instead of a `PngKind`. Type 0 writes one channel, the low byte. Other types write the three low bytes, and type 6 adds an alpha byte. `RawPng` is probably called with a defaulted `extra`, so I need to check that its declaration keeps that default.

That new `Png` has one edge I have to accept and document. With colour type 6 it indexes `alphas` per pixel, so callers must pass a full alpha array. The old code fell back to 255 when the array was empty. The callers of the RGBA form need a look to make sure each one supplies alphas.

The BMP side has `BmpHeaders`, which writes the 54-byte header, and two callers that each compute a stride and pad rows themselves. `Bmp24` uses a multiple-of-4 round and `BmpPalette` uses the bits-times-width formula. I'll fold them into one builder. It takes width, signed height, bit count, palette and a per-row callback. It computes the stride once with `(bits * width + 31) / 32 * 4`, which also covers 24 bits, and writes the palette in BGR order. After each callback it resizes the row to exactly the stride. The unused info-header fields come from resizing to 54, which zero-fills the same six words as before.

The per-row resize is what lets `BmpPalette` build an unpadded line of `bits * width / 8 + 1` bytes. When `bits * width` is a multiple of 32 that line is one byte longer than the stride, and the resize trims the zero byte. Otherwise it pads, or leaves the line as it is when it already fills the stride. For a top-down file the height is negative, so the row count has to be its absolute value, and the file size uses that count. `Bmp24` still maps file row to picture row, keeping the top row first when top-down. `Put` gains a big-endian flag. It serves the BGR triplets in `Bmp24` (colour written most significant byte first) and replaces the local `bigEndian` lambda in `RawPng`.

For the callers, I'll add a `Picture(width, height, colourAt)` builder, with `SolidPicture` written in terms of it. I'll also add `LoadPicture`, which writes a 24-bit BMP and passes it to `SpriteLoad`. The primitives test's quadrant sprite and the decoder test's gradient then become one-liners. `StartDrawing` should use a shared `kKey`. That means the constant, and probably the named colours the primitives test uses, has to live in the shared header, and the per-file copies in the decoder and primitives tests go away. The writer test drops its libpng reader and probably reads back through our own decoder instead.

For testing, the existing decoder tests are the check. Every BMP bit count with the key pixel transparent, `-1` meaning no key, the top-down file loading upside down, and the PNG colour types must still decode to the same pixels when the fixtures come from the new builders. Padding deserves a width where the row is not a multiple of 4 bytes, such as 11 pixels at 8 bits or 5 pixels at 24 bits. I also want a case where bits times width is a multiple of 32, to exercise the trimmed byte.